The COM port map loader and the config loader each carry their own copy of two routines: one trims surrounding whitespace, and one reads a small regular file without ever blocking on a FIFO or device and stops at a size cap. The copies have already drifted slightly apart in how they are written. They should share one implementation so that a fix or behaviour change lands in both places, while each loader behaves exactly as it does today.

Today `ComPortMap::load` opens `m_filePath` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then reads in a loop until it reaches `kMaxFileSize`, gets EOF, or gets an error, truncates the buffer to what it got, and closes the descriptor. When the open fails or the file is not a regular file, the text stays empty. `Config::loadFile` does the same thing, only with its checks arranged differently. The local `trim` helpers are also duplicates: the one here trims a `std::string` by index, and the config one trims a `string_view`.

I'm moving both pieces into a shared header with a reader and a view-based trimmer. The reader takes the path and the cap and returns the text. `trim` here becomes a thin wrapper that builds a `std::string` from the trimmed view, which keeps the parsing code untouched. The shared reader has to keep every property the copies had: it never blocks, it rejects non-regular files, it returns an empty string on failure, it reads at most the cap, and it tolerates short reads. I still need to check that the shared trimmer treats the same characters as blank that `std::isspace` did, because otherwise entries would parse differently. Tests should cover a missing path, a FIFO or directory, a file larger than the cap, and lines with leading and trailing whitespace.